Preparing statement text to send to the server is done twice, in Statement::Make and in Attachment::ExecuteImmediate. Each place runs the text checks and then, when the connection marks Windows-1252 text, marks the literals by hand. The two copies can drift apart, so one path could send text the other would refuse or mark differently. The test for "is this column NUMERIC/DECIMAL" is also spelled out twice, in the precision lookup and in the field mapping. Each rule should live in one place, with behaviour unchanged.

Right now CheckStatementText only refuses bad text. It throws when the statement is too long, when it holds a NUL byte (naming the position), and when it has an undefined Windows-1252 byte on a win1252 attachment. Both callers then repeat the same block: a local `marked` string, a test of `marksCp1252`, a call to MarkCp1252Literals, and reassigning `sql`. I'll fold the marking into the checker and rename it TextToSend. It returns a string_view of what actually goes to the server: the caller's own `sql` when no marking applies, otherwise a view into the caller-supplied `marked` buffer. The caller keeps `marked` alive, so the returned view stays valid while `sql` is used. Returning a std::string instead would copy every statement even when nothing is marked, so I keep the out-parameter. The checks still run on the unmarked text, before marking, exactly as they do now.

One thing to keep in mind: in Statement::Make, FindOwn looks up kept statements by the text as sent. It already gets the marked text, and that stays true. Attachment::ExecuteImmediate gets the same one-line call. I'll update the header comment to say the function both refuses and marks.

The numeric test is the same expression in two places: an exact integer type (SmallInt, Integer or BigInt) with a negative scale or subType 1 or 2. In LookupPrecisions it sits as locals, and the field mapping repeats the scale/subType condition inside its integer cases. A Column::IsNumeric member removes that duplication. In the field mapping the type part is redundant, but harmless. Tests should pin down three things: marked and unmarked connections send the same text as before through both paths, refusals still fire before any marking, and plain integer columns get no precision lookup while NUMERIC columns do.